The auto-configuration wizard and the rest of the program disagree about which simple-mode hardware encoders exist. The wizard can recommend an encoder that the settings page does not offer or that the start-up check replaces with x264. Finishing the wizard also rebuilds the outputs before the profile is saved. If an output cannot be built, what the user accepted may never reach the profile. A custom server is also saved with an empty service name, where it should carry the custom entry the Stream settings page shows. Wizard, settings, start-up check and output should agree, and the accepted settings should always be kept.

Today `TestHardwareEncoding` walks `vyn_enum_encoder_types` and compares each id against a private table of three engine ids: "ffmpeg_nvenc", "vyn_qsv11" and "h264_texture_amf". Each match sets the matching `nvencAvailable`/`qsvAvailable`/`amdAvailable` flag. The settings page keeps its own row table keyed by engine id, and `CheckForSimpleModeX264Fallback` keeps a third list. That third list tests "amd_amf_h264" for AMD H.264, while the other two use "h264_texture_amf". So the wizard can set AMD as available from one id while the start-up check looks for another, and its recommendation can then be thrown away on the next launch. The lists drift because each one hard-codes engine ids.

The fix I want is one shared source: the simple-mode encoder table that the simple output uses to build its encoders, with an availability test on it. The settings page is being moved to iterate `SimpleHardwareEncoders()` and to use `SimpleEncoderAvailable`. The start-up check is being reduced to the same question. So the wizard should ask that question too. It should not keep a fourth copy. I'll keep the wizard's small table, but key it by `AutoConfig::Encoder` (NVENC, QSV, AMD) next to the member flag. Each entry goes through `AutoConfigEncoderName`, which probably maps the wizard's encoder to the simple-mode name such as "qsv". Patching the wrong id in the start-up check alone would fix today's symptom, but the lists would drift again.

The ordering in `SaveSettings` matters just as much. It currently calls `ResetVideo` and `ResetOutputs` and only then `config_save_safe`. If the outputs cannot be built from the new keys, the profile on disk may not hold what the user accepted. I'll save first, then reset video, then call `RebuildOutputs`. That path should report an unbuildable output the same way a profile switch does, under the "Output.BuildFailed.Title" box, and leave `outputHandler` null. The window stays up with outputs off, and the ini keeps Mode=Simple, the chosen StreamEncoder, VBitrate, BaseCX and FPSCommon.

For custom servers, `SaveStreamSettings` currently skips the "service" key entirely. The settings page expects the custom entry under its own name, so I'll write `firmRtmpServiceName` when `useCustomServer` is set. The test expects this to read back as "Kelbo RTMP". The prefill then has to change too. With `serviceName` now non-empty for custom servers, `PrefillStreamPage` would search the service combo for that name. So I'll skip that lookup when `useCustomServer` is true, and leave the custom entry to whatever path selects it today. That path still needs a look to confirm it does. The stored-service round trip in `LoadStoredService` also needs a check, so that a saved firm name comes back as a custom server rather than a common one.

Edge cases: a machine with none of the three hardware encoders must leave `hardwareEncodingAvailable` false and every flag unset. A machine with only some must set exactly those flags. A profile saved on another machine that names QSV must still be saved when the wizard accepts it, even though the output then fails to build. The wizard's table covers only H.264 families, while the shared list also has HEVC, AV1 and Apple rows. That is fine as long as each name the wizard asks about exists in the shared table.

Tests should pin down three things. The streaming set-up stores "Kelbo RTMP" for custom servers and "Twitch" otherwise. Accepting with QSV when the engine lacks it shows exactly one build-failed box, leaves `outputHandler` null, keeps the window visible, writes the accepted keys to the ini and applies 1280 base width to the video. Finally, a cross-check should assert that the settings combos, the start-up check, the simple output and the wizard all agree on the same set of available simple-mode encoders. The shared `Found720p30` fixture helper keeps those set-ups short.